The form handlers are named Button1Click and Button2Click, which say nothing about what the buttons do. Only the Chinese comments in the header (保存, 退出) tell you which is save and which is exit. The handlers should have names that state their action, in line with the naming cleanup happening across the other member forms.

TKFKTCSZForm wires its two buttons to Button1Click and Button2Click. Button1Click moves focus to the grid so the cell being edited commits its text, then calls postAll on the table inside guard. Button2Click just closes the form. The names come from button positions rather than intent. Sibling forms are being moved to descriptive handler names such as onSave, onCancel and onFind, so I rename these to onSave and onExit. I pick onExit over onCancel because the button's label comment is 退出 (exit) and closing here does not discard anything. The bodies stay exactly the same, including the focus trick before postAll.

Besides the declarations in the header and the two connect calls in the constructor, I still need to check for any other callers of the old names, probably tests or a menu. Those would stop compiling and need updating. A test should click save and confirm postAll commits the in-progress cell edit, then click exit and confirm the form closes.